When a scale file is loaded into the active scale's place, the editor throws away the user's view. The tuning table loses its selected step and scroll position, and the line graph goes back to its default zoom and scroll. The same graph reset happens when a creator is chosen for the active scale. This is disruptive when reloading or swapping similar scales mid-edit. After a load into the active scale, the table should keep its selection and scroll and the graph its view. Choosing a creator should still clear the table's selection, which named the old steps, but keep the graph's view.

The record-to-views table decides what each record refreshes. For `ScaleListEDLEntry::kLoad` it asks for `kSteps | kScaleNames | kValues | kMacros` plus `tableReset`, handled as `H::loadedActive`. For `ScaleCreatorEDLEntry::kCreatorSelect` and `kEnterScaleCreator` it asks for `kSteps` plus `tableReset`, handled as `H::rebuild`. Separately, `freshRowsScaleOf` names a scale whose rows are shown afresh for scale-list records, frequency-macro resets and creator records. `tableReset` is probably what drops the table's selection and scroll and, through that path, the line graph's zoom and scroll. The fresh-rows scale probably also feeds into clearing the selection. Together they make a load, or a creator choice, look to the editor like a different scale arriving.

A load into the active scale's place is not a different scale from the user's point of view. The rows can be rebuilt in place. So I will drop `tableReset` from the `kLoad` row and keep the content flags so the steps, names, values and macros still refresh. I will also stop `freshRowsScaleOf` from answering for `kEDLScaleList`. The general scale-list row, which covers every other scale-list action, stays as it is. Inserting, removing or moving scales really does change which scale is where.

For the creator records I also drop `tableReset`, so the graph keeps its view. But the selection there names steps of the old scale, which no longer mean anything. Clearing it belongs to the tuning table rather than to a full view reset. I need to check that the table does clear its own selection on a creator select or enter. If it does not, I have to add that there. With the creator case gone too, `freshRowsScaleOf` is left with only `kEDLFreqMacroReset`, where a scale is replaced by one with its macros folded in. That case keeps showing rows afresh, and the function's comment needs updating to match.

Edge cases to consider:
- **Scroll timing:** the table's scroll only takes effect when it draws, so any check of `getScrollY` has to come after a `drawRect`, both before the load and after it.
- **Selection range:** keeping the selection after a load assumes the selected step still exists. The test loads a file written from the same 60-step scale, so step 30 is in range. A load of a shorter file is something the table's own bounds handling must cope with, and probably worth a look.
- **Creator variety:** creators differ, so the creator case should be exercised with more than one, for example 5 and then 0.

The tests should pin down two things. First, after a 60-step scale is written to a file, step 30 is selected, the table is scrolled and the graph is zoomed and scrolled, loading that file into the active scale leaves the selection at exactly {30}, the table scroll unchanged and the graph zoom and scroll equal to before. Second, on a creator scale with the graph zoomed, each creator choice empties the table selection while the graph zoom and scroll stay equal.